The front-end stack tests are spread over many small cases, and several of them rebuild the same setup only to check one more thing. A message box over a screen, the tick and double-click behaviour, and the two cases about buttons that change the stack during the mouse walk each start from scratch. The file should cover the same behaviour in fewer, denser tests, with nothing important lost. This matches the tightening going on across the GUI test files, and a shorter suite is easier to read and to keep up to date.

As it stands, AMessageBoxOverAScreenTakesTheMouseAndUpdatesButBothAreDrawn pushes a Recorder screen and a Recorder box and checks the trace of one click. The ticks and double-click test also starts by pushing a Recorder screen "S". So the box checks can follow on from the end of the ticks test, using the screen it already has, and the separate case goes away. Likewise, AButtonThatPushesABoxOnMouseDownStopsTheWalk ends with PopAllWindows and an empty stack, which is the state ACloseBoxThatPopsEverythingIsSafeInsideTheWalk starts from before it pushes a Recorder screen and its popup. Those two can run one after the other in a single test.

Joining them means the later checks inherit state from the earlier ones, and that is where I have to be careful. By the time the box is pushed, the ticks part has already written to g_trace, so I clear it just before the click. The expected trace "Bt Bm Sr Br Bt Bm Bd Sr Br Bt Bm Bu Sr Br " then stays exactly as it was. I keep the deactivate and activate pair at (1, 1) and Recorder::deleted at 1 after PopWindow. For those to hold, the ticks part must not deactivate the screen, and nothing may be deleted before the box is popped. I need to confirm that against the ticks steps before I rely on it. The rule that a transient box is not a page, so GetPageCount stays 1, carries over unchanged.

In the merged walk test the counters are cumulative. The close box used to see enterGameCalls at 1 and Recorder::deleted at 0. After the first half has already called PopAllWindows once, enterGameCalls probably ends at 2, which suggests each PopAllWindows counts one call. Recorder::deleted probably ends at 1, from whatever Recorder the first half sets up and PopAllWindows then destroys. I will work out those two numbers from what each half actually does rather than guess them. The point of the case does not change: a CloseAllButton inside a popup pushed twice, which pops everything while its own child walk is still running, leaves no open windows and runs under ASan without trouble. The trailing Frame() stays, so an empty stack still draws.

I also fold the two pushes-count checks into one comparison of a pair, (1, 1), in the same style the other GUI test files are moving to. The stack depth of 4 and the check that the top window is a TsGuiMessageBox stay as they are. The new names and leading comments describe both halves of each merged test, so a failure still points at the right behaviour.

The font test, TheFrontEndWritesWithTheApplicationsFontsOrNotAtAll, is the one case I drop outright. It checks that the large title measures wider than the normal title, and that with SetFonts(nullptr, ...) the extents come back as 0 and the draw calls do nothing. Before removing it I should check whether those paths are still exercised elsewhere. If the fontless drawing path is not covered by any other test, it is worth keeping at least the null-font draw inside one of the remaining cases.

Edge cases to watch are mostly about ordering. Recorder::deleted is static, so it must be reset per test, probably by the fixture, or the merged counts drift. The popup pushed twice must still be deleted only once. And MoveMouse/press leave the mouse at (51, 60), which must not affect a Click at (100, 100).